The image code's symbol helper is awkward to read and maintain. It is declared near the top of the file but defined much further down, in a second anonymous namespace. It also takes an accessibility description that it never uses, so every caller passes a string that is thrown away. The callers then set the description on the image themselves. I want the helper defined once, where it is first needed, with a signature that shows what it really uses. Behaviour must stay the same: same images, same template flag, same descriptions, same symbol names.

Right now `makeSymbol` is forward-declared in the file's first anonymous namespace, next to `fileSize`. Its definition sits in a separate anonymous namespace after `Image::fromBitmap`. The definition leaves its second parameter unnamed: it is the description, and the body never touches it. The body asks `symbolSize` for the symbol's size and returns null when the name is unknown. Otherwise it builds an image through `Image::withHandler`, whose handler calls `drawSymbol` with black, and marks the image as a template. All three callers (`systemSymbol`, `standardActionImage` and `withSymbolConfiguration`) pass a description and then assign `description_` themselves. So the argument is dead weight. `standardActionImage` even writes "Action" twice, once as the ignored argument and once on the image.

I will delete the forward declaration. I will move the definition into the first anonymous namespace, after `fileSize`, and drop the description parameter, leaving `makeSymbol(name, config)`. With the definition placed before `Image::withHandler` is defined, I need to make sure the call still resolves. It should, because the call needs only the declaration of the static member in the header. The body needs no other change. I will add a short comment saying it returns a template image for the named symbol, or none for an unknown name. I considered keeping the parameter and having the helper set the description itself. That would mean giving it access to the private `description_` member, which it has no access to as a free function. Two of the callers also already set `symbolName_`, so keeping both assignments at the call sites is more consistent.

Each caller simply loses its middle argument. `systemSymbol` still returns null for `kActionImageName` and for names in `missingSymbols()` before it builds anything. `standardActionImage` still builds the action symbol directly and labels it "Action". `withSymbolConfiguration` still returns null when there is no symbol name, and it still copies `description_` and `symbolName_` onto the new image. Because the parameter was never read, nothing observable changes. The only risk is a compile error if some other caller passes three arguments. The helper is file-local, so that risk should be limited to this file.

Existing tests of symbol images should pass unchanged. What they should pin down is that `systemSymbol` keeps the description and symbol name it was given and returns a template image. They should also check that an unknown name gives null and that the action name gives null from `systemSymbol`. Finally, `standardActionImage` should carry the "Action" description, and `withSymbolConfiguration` should carry over both the description and the name.